Saving a preset needs clear, dependable behaviour for two kinds of destination. If the chosen name is a symbolic link, the save should write the preset into the file the link points to. The link must stay a link, the target file must keep its permissions, and no stray files should be left in the folder. If the chosen name is a folder, the save must never replace it. It should show the usual "Can't Open File." warning instead. Users keep presets behind links and with deliberate permissions, and a save should not quietly undo either.

I need to check how the preset save writes its file today. If it writes to a temporary file and renames it over the chosen name, the rename probably replaces a symlink with a plain file. The new file would also carry default permissions rather than the ones the user set. A rename can also replace the destination outright, and I want a folder at that name never to be replaced. Writing straight into the open file would keep the link and the mode. But a save that fails partway would then leave a truncated preset, so I would rather keep a replace-at-the-end approach. First I resolve the link to its real target. I create the temporary file beside that target, copy the target's permissions onto it, and rename it over the target. If the destination is a directory, I refuse before touching anything and give the existing warning.

The tests pin this down. The first makes kept.zts with owner read and write only, links link.zts to it, and saves through the link. It then checks that there are no messages, that link.zts is still a symlink, and that kept.zts holds kInitialPreset with its permissions unchanged. Exactly two entries must remain in the directory, so no temporary file is left over. The second test saves onto folder.zts. It expects the single "Can't Open File." warning and checks that the directory is still there.